The text language is kept only in a process-wide flag. Tests flip that flag and have to remember to flip it back, and code running on a given context cannot tell which language that context wants. Each core context should carry its own language for texts, so that switching it in one place does not affect others.

Right now apply_language_setting switches on the Language setting and calls set_ui_language_english directly. For Auto it asks system_language_is_german. Nothing is stored per context, so every text lookup probably reads the global flag. That is why some of the tests bracket their German checks with set_ui_language_english(false) and then true. One of them resets after a loop and would leak German if an assertion bailed out early.

I'll split the mapping out into ui_language_of, which resolves De, En and Auto to a concrete UiLanguage. apply_language_setting then takes the CoreContext, stores the result in core.text_language and still sets the global flag for code that reads it. Keeping the global write avoids breaking callers I haven't moved yet. Callers of apply_language_setting need the context passed in. Functions like end_hotkey_capture take core.language() explicitly. The tests should store German on the context and check that the German messages come out, with no reset needed afterwards.